Loading the resources of an ELF executable reads the whole file into memory before it looks for the ".rsrc" section. For a large executable, such as the program's own binary, that wastes time and memory just to reach a section that is usually a small part of the file. Opening an ELF file should read only what is needed to find and load its resource section. Non-ELF files should keep working as before. Listings should not change, and the error codes for malformed or truncated ELF files and for bad resource data should stay the same.

Today `ResourceImage::Load` calls `ReadFileBytes` and hands the whole buffer to `FromBytes`, which runs `ListResources`. For an ELF file, `ListResources` calls `ElfResourceSection` on a span over the entire file. That function parses the header, slices the section table with `r.sub`, and uses a `bytesOf` lambda to bounds-check and slice the name table and the ".rsrc" section. The parser only touches the header, the section table, the section names and the one section it returns, yet every byte of the executable has already been read.

I want the ELF walk to stop assuming the file is in memory. I'll make `ElfResourceSection` take a read callback, an `ElfRead` that takes an offset and a size, returns a span and raises a format error when the range falls outside the file. The parser then asks for the first 0x40 bytes, the section table, the name table and finally the section. The old `shoff > file.size()` test and `bytesOf` both fold into that one range check, and sizes become 64-bit so a large `shnum * shentsize` does not wrap. Keeping the span-based overload as a thin wrapper lets `ListResources` and `FromBytes` share the same parser. I prefer this to keeping a full-file path and adding a second parser, because two copies would drift apart.

For `Load` I'll open the file, `fstat` it, and return no section when it is not a regular file, is shorter than 0x40 bytes, or lacks the ELF magic. In those cases `Load` falls back to reading the whole file as before. The reader uses `pread` in a loop, retries on `EINTR`, and treats a zero or failed read as a format error ("ELF file shorter than its headers say"), so a file that shrinks or lies about its sizes becomes `ERROR_BAD_EXE_FORMAT`. Every piece read is kept in a vector of vectors while the search runs, because the parser holds spans into earlier pieces. When that outer vector grows, it moves the inner vectors, and their heap buffers stay where they are. The section is copied out before the pieces go away. An RAII `OpenFile` closes the descriptor on every exit, including throws.

I'll move the directory parsing out of `ListResources` into a shared `ListElfSection`, so both paths map errors the same way. Failures in the ELF structure become `ERROR_BAD_EXE_FORMAT` and failures in the resource directory become `ERROR_INVALID_DATA`, as today. After this, an image loaded from an ELF file holds only the section bytes, and entry addresses are relative to that section. I still need to check that every reader of `entries_` resolves data against `file_` in a way that stays correct for both an ELF image from `Load` and one from `FromBytes`.

`file_` becomes a `shared_ptr` to a const vector. That is probably so item data can be viewed from the image's bytes, keeping them alive through an owner, instead of being copied. The header and every use of `file_` need updating to match.

Tests should load an ELF file with a ".rsrc" section through `Load` and through `FromBytes(ReadFileBytes(...))` and check that both give the same listing and the same resource data. They should also cover an ELF file with no ".rsrc" section (an empty listing), a truncated file or a section table past the end (`ERROR_BAD_EXE_FORMAT`), a corrupt directory inside the section (`ERROR_INVALID_DATA`), and a PE file and a file under 0x40 bytes, both of which still go through the fallback.